A text element's style keeps its own copy of every field the renderer draws with, next to the renderer's own style type. A table column maps each field across, so adding a field means editing both types and that mapping. The element's style should be the renderer's style plus the fill and background alphas, so each field is declared once. The element-style test should keep passing with that layout.

At present TWaterMarkTextStyle is a standalone aggregate. It repeats FG, BG, Glow, Warp, the gradient, outline and shadow fields, Family, Size and Style, each with its own default. The field table carries a Rendered pointer-to-member column so the renderer's TTextStyle can be filled from it. I plan to make TWaterMarkTextStyle derive from TTextStyle and add only FGA and BGA. A new element's defaults (Tahoma, widths of 1, GradientA 0) move into a constructor. That makes the Rendered column pointless, and since the widths are now held in a float member, the table gets an sfWidth kind for OutlineW and ShadowW.

The test helper StyledElement currently designated-initialises the TWaterMarkTextStyle slice in that struct's member order. With a user constructor and a base class, that form no longer compiles. I will assign to the TTextStyle slice instead, with designators in TTextStyle's declared order (Family, Size, Style, FG, BG, Glow, Warp, Gradient, GradientM, GradientA, Outline, OutlineW, OutlineA, Shadow, ShadowW, ShadowA), and set FGA and BGA on the element afterwards. The test should still pin down that building the renderer's style from an element carries every drawn field and ignores Text and the alphas, so the expected value stays as it is. The test name's "widths as floats" part goes, because the widths are now the same member on both sides and nothing converts.